When a creature gets a new attack from the Add Attack button, the attack row is posted with no description. Until a weapon is picked it shows blank in the attack list. It should be named by its place among the creature's attacks, the way a race's attacks are, so it is visible right away.

Today CreatureAttackRows::InsertAttack cancels any pending insert on the attacks dataset, appends a row, posts it and puts it back into edit. It then goes on to weapon selection if insertWeapon is set. Nothing fills "Desc", so if the user cancels the weapon choice the posted row has an empty name and shows blank in the list. I want to name it the same way race attacks are named, "Attack" followed by its position. I count the existing records before calling Append, treating an empty dataset as zero, and name the new row count + 1. I look the field up with FindField and only write it when the field exists and is still empty. That way a default or an already-set description is left alone.

The existing CreatureSheetTest case, where the weapon choice is dismissed, should also check that exactly one creat_attacks row for the creature has "Desc" equal to Attack followed by the old row count plus one. Its other checks stay: one more attack row, no new weapon rows, and the weapon table back in browse.